When the serial port disappears mid-run, lumo-module reports the aborted run as an ordinary conformance failure, exiting with the failure code. Scripts and CI cannot tell "the module failed conformance" apart from "the run broke". A lost port should exit with the error status.

Right now the PortLost handler prints the reason to stderr and calls run->abort(). Abort probably still emits ConformanceRun::finished with allPassed false. The finished handler turns that into ExitFailed, the same code a genuine failing step produces. That is misleading, because the device was never fully tested. I could try to read the abort out of the report, but the abort reason doesn't obviously surface as a distinct field there. The simplest reliable signal is in main itself: a local portLost flag set in the PortLost lambda. The finished handler then picks ExitError over the pass/fail result when that flag is set.

Both lambdas capture by reference, so the flag must live alongside status in main's scope. The summary and the JUnit report are still written on a lost port; only the exit code changes. I still need to look at how the JUnit-write error path sets the code, so it doesn't mask this case. A test should unplug the port mid-run, for example by closing one end of a pty pair, and assert the exit status is ExitError rather than ExitFailed.